The equaliser always works on both channels of a stereo signal. Mastering work often needs it on one part only, such as just the mid (L+R)/2, just the side (L−R)/2, or a single channel, while the rest passes through untouched. I want a "Channels" parameter with the positions Stereo, Mid, Side, Left and Right. It should be settable from the renderer's command line (for example "channels=side"), from presets, hosts and the editor. The render tests should show that a boost reaches the chosen part and leaves the other alone.

Today the parameter list ends at 16, the host's bypass. So a preset line "17=1" counts as out of range, and the renderer's warning test relies on that to make line 5 of its preset warn. Once the new Channels switch takes id 17, "17=1" becomes a valid setting (Mid) and no longer warns. That test has to move to "18=1", the first id that is still out of range. Its expected message also changes to name line 5 "18=1", and the other lines in that test keep their checks.

I add the switch as a new id at the end rather than placing it among the band parameters. That keeps every existing id, preset and saved state meaning what it did, and the VST3 side can keep its rule that VST3 id equals CLAP id. Its default is Stereo, so old sessions sound the same.

For the level test, a good case is a 1 kHz sine at the same amplitude in both channels of a two-channel 48 kHz float file. That signal is pure mid, with zero side. With "channels=mid" and Mid 2 at +6 dB at 1k, the output should rise by about 6 dB within 0.1 dB. With "channels=side" and the same band, the side equaliser sees nothing, so the level stays at 0 dB within 0.02 dB. This pins down both that the mid/side encode and decode is transparent and that the boost goes to the right part. The same 0.02 tolerance as the existing "eq=off" case fits, since nothing should colour the signal.